Right now a component can be made to own itself or one of its own owners, and nothing stops it. That forms an ownership loop, and teardown then frees the same component twice. InsertComponent should reject such a request with an EComponentError and leave the existing ownership untouched.

Today TComponent::InsertComponent returns early only when the argument is null or already owned by this. Otherwise it validates the name, detaches the component from its current owner and appends it to FComponents. Because ownership is meant to be a tree where each owner frees its children, calling C->InsertComponent(C), or having a grandchild take its grandparent, makes a cycle, and destruction would free a component twice. The fix is to walk up from this through FOwner before doing anything else, and throw EComponentError if AComponent appears on that chain. The check has to run before RemoveComponent is called on the old owner. That way a rejected call leaves Second unowned and the grandchild's component list empty.

The test should pin down both forms of the loop: a component inserting itself, and a grandchild inserting the owner of its owner. It should also confirm that nothing changed afterward. That means Second.Owner() is still nullptr and Grandchild->ComponentCount() is 0.